Some messages in the main window are still hard-coded in Portuguese. These are the "image saved" confirmation after saving the shown picture, the folder browser's caption, and a replay's "cannot load image" message, so they stay in Portuguese after the user switches to English. Saving the shown picture as a bitmap also overwrites an existing .bmp file without asking. That happens because the dialog checks the bare name it was given, not the file actually written. These messages should follow the chosen language, and an existing file should not be replaced without confirmation.

Label3Click currently takes a name from the save dialog and writes to name + ".bmp". The dialog's own overwrite prompt concerns the name without the extension, so an existing bitmap is silently replaced. The success message "Imagem salva com sucesso!" and ChooseFolder's "Escolha uma pasta" are literal strings. This window already handles translatable texts through hidden labels built in BuildPresentationPage (Label18, Label19) whose captions the language file rewrites. I will follow that pattern with Label20 for "saved", Label21 for the folder caption, Label22 for the replay load failure with "%1" and "%2", and Label23 for the replace question with "%s". Each goes in the header with a short comment. Label22 only supplies the text here; the replay code that shows it still needs to use it. The language files need the matching entries.

For the overwrite check I will call a shared helper, MayReplace, with the name the dialog answered, the path really written, the question and the window caption. The spreadsheet export and the tools window's bitmap export need the same check, so one helper is better than repeating the exists-then-MessageBox block in each place. If the user declines, nothing is written and no message is shown. A test should switch between English and Portuguese and check that the saved message and the folder caption match each language in both directions. It should also check that answering no to an existing .bmp leaves the file untouched.